Every korvix invocation opens the log file, even `--help`, `--version` or a usage error, which do no work worth logging. Only a command that actually runs should open it. The log should also be complete when that command finishes, including the closing summary of a repeated message.

Right now `main` calls `SetupCommandLineLog()` before `app.parse`. Any parse that ends in `CLI::CallForHelp`, a version request or a usage error has therefore already opened the log and probably created its directory. I am moving the setup inside the loop over `commands`, after the check that `command.app->parsed()`. That way only a parsed subcommand gets a log, and the fall-through `return kExitUsage` never touches it.

The logger now counts a run of one repeated format instead of writing every copy. The "... last message repeated N more times" line is only written when a different message arrives or when a flush is requested. If `main` simply returned `command.run()`, a trailing run would lose its summary. So I keep the status, call `korvix::FlushLog()`, and then return. That needs `diag/Log.h`.

A test should check two things. First, that `--help` or a bad option leaves no log file behind. Second, that a command ending in a flood of one message still gets its summary line.